The unicode conversion header currently declares the functions that read and write the configured code pages in /etc/qavoinfo.conf, along with the selectors for which setting is meant. That ties the low-level conversion layer to the key/value configuration files. The code-page settings should belong to the configuration layer, and existing users of the unicode header should keep compiling unchanged.

Today the unicode header defines SLIB_CODEPAGE_WIN (1), SLIB_CODEPAGE_APPLE (4) and SLIB_CODEPAGE_MEDIASERVICE (32) to select the "codepage", "codepage_apple" and read-only "codepage_mediaservice" settings. It also declares SLIBUnicodeGetCodePage and SLIBUnicodeSetCodePage next to the pure conversion API (converters, collator, shortening). Those settings live in key/value files, a layer above this one, so the declarations are out of place. I move the selectors and both accessors into their own code-page header owned by the configuration layer. SLIB_CODEPAGE_MAX and SLIB_CODEPAGE_UTF16 stay here, because they describe converter indexes and are not settings.

I could make every caller include the new header directly. Instead the unicode header includes it, so current includers still see the same names and nothing breaks. The include sits outside this header's extern "C" block, so the new header has to do its own C linkage wrapping. It also must not include the unicode header back. The implementations of the two accessors probably need to move as well, and I still need to check which sources define them. A test should confirm that existing callers build, that Get and Set still round-trip each of the three settings, and that the media-service one is still refused on write.